A status bar pane can have its own text colour, but its text is always drawn in the bar's font. A pane that needs to stand out, such as a mode indicator, cannot be shown in a larger or bolder face. Each pane should be able to take its own font instead of the bar's. Setting it back to none should restore the bar's font and the original rendering exactly.

The painted status bar draws each pane's text in the bar's font and only lets a pane change its colour. The test already shows this: it prints the bar, copies the mode pane's rectangle into its own surface, and checks that more than five pixels are red. I want the pane's element to keep an optional font pointer, with the name SetTextFont passed by the caller. When it is set, the bar selects that font while drawing the pane; when it is null, the bar falls back to its own font. A per-pane pointer is simpler than making the whole bar's font switchable, and it matches how per-pane colour is already handled. The caller owns the CFont, so the bar should probably just borrow it and never delete it.

In the test I build a 16-pixel bold variant of StatusFont(), print with it, and expect the red pixel count to rise above one and a half times the baseline. Then I clear the font with NULL and expect exactly the baseline count again. That pins down that the override changes that pane's rendering and that resetting it is lossless.